The document still raises message boxes and repaints the view through the host UI while it loads a set. The command-line renderer wants to print load errors itself and pick an archive's configuration file from its arguments, not a dialog. The document should hand these messages back to whoever opened it.

Today ReportLoadErrors walks kLoadMessages and, for every bit set in Report.Errors, calls host().ShowMessage with an exclamation icon. ShowLoadedSet calls host().InvalidateWholeView after composing the playfield. Because of this the document depends on a GUI host even when the console front end drives it. That front end already had to wrap host messages in its own Tell helper. Its OpenSet now reads an OpenResult, prints Messages, and re-opens with the chosen file when ConfigChoices is not empty. So the load errors have to end up in that result and not in a box.

I route each load error through a document-level Tell, which probably collects into the open's messages. The repaint goes to a narrower notices() sink instead of the full host. Messages must keep the kLoadMessages order. Views then show their own boxes through Frame.ShowPlainBox. The GUI open path probably needs a look so it still shows the collected messages. A test should open a set with load errors and check that they appear, in order, in the result's Messages, and that no host message call is made.